The player refuses any mesh resource baked with 8-bit indices and reports it as unsupported. Such meshes are valid output of the baker, and the player should load them like 16-bit and 32-bit meshes. Alignment problems also need clearer handling. Today a misaligned index offset is reported as "out of date", as if the data were merely stale. Meshlet data that does not start on a 4-byte boundary is not checked at all, although the mesh shader reads it in words. A misaligned offset should be reported as damaged data, with a cause that names the stream, the byte offset and the required multiple.

Right now `check_mesh_resource` turns `IndexFormat::U8` into an error ("has 8-bit indices, which the player does not support") before it looks at any sizes. The index range check joins two conditions. One is `header.index_offset % width != 0` and the other is `index_end > size`. Both go through `out_of_date` with a "N indices of W bytes at offset O do not fit" message, so a misaligned offset looks like a count mismatch. Nothing checks the alignment of `meshlet_offset`.

The 8-bit refusal probably exists because the GPU path cannot bind 8-bit indices directly. The loader is getting a buffer layout step, `mesh_buffer_layout`, which derives the buffer size, index offset and index format from the header and index count. `create_primitive` no longer takes the format from the check. That means the check does not need to gate U8 any more, so I drop the refusal. The size check already works through `index_size(format)`, so a width of 1 fits the existing formula. For 129 one-byte indices at offset 240 it reports "129 indices of 1 bytes at offset 240".

I keep the alignment test apart from the size test. The two are different failures. Running past the end means the counts and the data disagree, which is a staleness problem. A misaligned offset means the data itself is wrong, because the baker always aligns further (indices to 4, meshlets to 16). I add a small `misaligned` helper that returns "Resource K is damaged: its mesh data is misaligned", with a nested cause such as "the 16-bit index data starts at byte 241, which is not a multiple of 2". Index alignment uses the index width, because the index binding and the acceleration-structure build read at that granularity. Meshlet alignment is 4, for the mesh shader's word reads. I place these checks after the size checks. Then an offset that is both past the end and misaligned still reads as out of date first, which I think is the more useful diagnosis for stale counts.

For edge cases: with 8-bit indices any index offset is aligned, so 241 has to be accepted. With 32-bit indices, 242 fails on the index check before the meshlet offset is examined. The "indices misaligned" row in the out-of-date table no longer fits there, so it moves into the new table. The empty-mesh case with format 2 and zero counts still has to pass.

Other pieces follow along. `read_meshes` still calls the check but passes only the renderer, header and counts to `create_primitive`. The staging unpack code changes to treat mesh frames differently, probably so it can widen 8-bit indices while unpacking. That still needs a careful look. The contents tests need U8 support in their fixture. That covers `index_at` through `index_size`, byte writes in `set_index`, and U8 rows for out-of-range vertex indices (for example 0xFF naming vertex 255).

The tests in this file should pin down several things. A U8 header with fitting counts passes and returns `IndexFormat::U8`. A U8 overflow gets the exact out-of-date text. There should also be one table of aligned and misaligned offsets across all three widths and for meshlet data. The table covers 240/242/241 accepted for the right widths and meshlet 276 accepted with 32-bit indices. Each rejected row asserts the exact top message and the exact cause string. I set `unpacked_size` to 440 in those cases so the size checks never fire and only alignment is tested.